Today each machine takes its remote keys only from its own serial receiver, and nothing outside the machine can see what it does. A home-automation system cannot hear presses or send commands, and a room without a receiver cannot use the ones in other rooms. I want each machine to be able to join the house's MQTT broker. The settings need to give the broker's address, login, an optional CA file for TLS, a node name, a topic prefix and a discovery prefix. A room should also be able to name the other rooms whose receivers give it its keys, in place of a serial port.

The settings header now holds the [Startup] keys for the player and for help, and the defaults that go with them. Keys::choosesPlayer groups the keys that choose the player, so a change to any of them can be followed as one value. Nothing names a broker or says where keys come from other than the serial port. I need new key names for host, port, user, password, CA file, node, prefix and discovery, plus keysFrom. Beside them I need a Keys::choosesBroker predicate, built on the same pattern as choosesPlayer, so a change to any broker key can be treated as one change and the connection rebuilt.

For defaults I follow mpdPort: an mqttPort of "0" means "pick 1883, or 8883 with TLS", and BrokerChoice spells this out. The prefix defaults to "kavelo" and discovery to "homeassistant". Host, user, password and CA file get no defaults, because an empty host means no broker at all. The node default cannot be a constant, so I add Defaults::mqttNode(). It takes the machine's host name in lower case and keeps only a–z, 0–9, '_' and '-', since the name goes into topic paths. If nothing survives the filter it falls back to "kavelo".

SettingsModel reads these through broker(). It trims host, CA file, node, prefix and discovery, and puts the defaults back when node or prefix come out empty, while an empty discovery stays empty to mean no discovery.

Tests should pin down several things. A command from outside runs only actions and bank keys, honours the key map, and never runs a program. Each press, and each hold, reaches the house once. Frames heard from another room are not reported back to the house.